When the error report can't be saved, the caller only gets a bare false and has to build the user-facing message itself. The report writer should instead return the same kind of result the other report writers return, with the ready message ("Impossibile creare" plus the path), its icon and the failed path. Then every caller reports the failure the same way.

Today WriteErrorReport hands back whatever WriteWholeFile returns, a plain bool. The header says the file is written whole or not at all, and a failure leaves an existing file untouched. So each caller probably composes its own "could not create" notice, and may word it differently. The coherence and duplicate-trip report writers are moving to Outcome with a fixed failure text. The error report should match them rather than keep a separate bool path. I keep WriteWholeFile as the writer and only wrap its result. On success I call Succeed with no message. On failure I call Fail with "Impossibile creare\n\n" plus the path, NoticeIcon::Exclamation, and the path as the failed path.

The header needs common/Outcome.h, and its comment should now describe the failure message instead of "True when written". Callers that tested the bool need a look, because they probably showed their own notice. The test should check that a good write leaves ok set with no messages and no temporary file. It should run the three bad paths: a file used as a directory, a missing directory, and a directory in the file's place. For each it should check that ok is false, the exact Failure text, failedPath, and the Exclamation icon on the first message.